The grid helpers `CommonSpreadDesign` (five unnamed bools) and `InsertSubTotal` (fifteen positional arguments) are unreadable at call sites and easy to get wrong. Callers, including the spread benchmarks, should name only the options they change and rely on sensible defaults, with the resulting grids unchanged.

Today a call like `InsertSubTotal(*g, 1, {3, 5}, 1, 1, 0, 1, true, 0, false, 0, false, 0, true, false)` tells the reader nothing. `CommonSpreadDesign(*g, true, true, true, true, true)` is no better. `InsertSubTotal` also takes `iLastIndex`, which repeats what the sum-column vector's size already says: every call I know of passes its size minus one. I am replacing both parameter lists with small option structs used through designated initializers. Most callers use the same values for key column, label column and start row (1), and leave the rest, apart from `bold` and `hasTotal`, zero or false, so those become the defaults. Call sites then spell out only what differs. Designated initializers need C++20, which I still need to confirm the build uses. Keyword-like flag enums would fit the design bools but not the integer column options.

Every caller has to move over together: the grid code itself (including `MakeTotalSheet`), the tests, and this benchmark's `filledList` and subtotal loop. The benchmark's subtotal call maps onto defaults plus `sumCols = {3, 5}`, `hasTotal` and `bold`. The sum count must now come only from `sumCols`, and an entry below 1 must still mean "no column". The existing subtotal tests should pass unchanged in output: without a total row, with a ledger copy column, and with a two-column key.